Looking up a single-byte separator in a text field is slower than it could be. Today such a search walks the field one byte at a time, which is fine for tiny fields but falls behind on fields of a few dozen bytes or more. We want one-byte searches to be faster on processors that can compare many bytes at once, while still returning exactly the same position as before (first match, or not found), never looking past the end of the view, and still working on processors without such support.

Right now findIn special-cases a one-byte needle with a plain loop over the view and hands anything longer to std::string_view::find. The comment explains that the loop beats the call to memchr that find makes, because fields are short. But a byte-by-byte loop still costs one compare per byte. On SSE2 targets I can compare sixteen bytes at once with _mm_cmpeq_epi8 and _mm_movemask_epi8, then take std::countr_zero of the mask to get the first match. That keeps the no-call advantage and cuts the per-byte work. I'll pull the one-byte path into its own findByte, so findIn reduces to a choice between findByte and find.

The tricky part is the tail. I don't want a scalar loop for the last up to fifteen bytes, and I can't read past the view, because the view may be cut from a longer buffer that holds the needle just beyond its end. So when n is at least 16, I step in whole blocks. If bytes remain, I load the last sixteen bytes, starting at n - 16, and shift the mask right by i - last to drop bytes that were already searched. Views shorter than 16, and builds without __SSE2__, fall through to the old loop, starting at the same i. Loads are unaligned, so _mm_loadu_si128 it is.

The test should sweep lengths around the block size, from 0 to about 50. It should put the needle at every position, add a second needle a few bytes later to confirm the first one wins, and cover the missing case. It also needs a view cut from a longer string whose next byte is the needle, and views that start part way in, so unaligned starts are covered.